The chip view shows a sprite set as the hardware would, but it does not show when a set breaks the chip's per-line sprite limit. Five 8×8 pieces side by side put five sprites on every line, one more than the chip shows without colour data. Those lines should be flagged, the seams between pieces drawn, and the flags cleared once the overload is fixed.

Chip view already renders a document as the chip would, and the existing chipView test checks that against expected images. When the export form cuts the document into sprite pieces, though, nothing in the view tells the user which scanlines carry more sprites than the chip can show. The limit is four per line without colour data. I want each overloaded line marked at the left edge of the main image, with kMark on the first column of that line's zoomed rows, while the pixels still show as drawn. I also want the boundaries between pieces drawn in a seam colour, so the user sees where the pieces fall. The counting code and the render changes still need checking where they are made.

The test should pin this down on a small case. I open a 40×8 document with one set pixel in each of the five 8×8 columns, turn on chip view, and press P twice in the export memo until the pieces option reads 8. Then every one of the eight lines must carry the mark, and the seam at x = 32 (zoom 4) must be 0x90,0x90,0xB0. Clearing the fifth piece's only pixel with Space leaves four pieces per line, so the marks must vanish. I read the image through the same reference afterwards, which pins down that the view redraws in place on edits.